The page-file protection check treats page-file settings it cannot read as if no page file exists. If the kernel's swaps list exists but cannot be read, or a stored ExistingPageFiles or PagingFiles value exists but cannot be read (for example, it is a directory), the lookup can come back as "not found". The refusal to touch page-file disks is then silently skipped. An unreadable setting should instead surface as an error, so the caller refuses with "cannot inspect Windows page-file configuration" rather than going ahead on disks that may hold a page file.

Today reg_get_multi_sz stats the backing file for a stored value. If the stat succeeds it opens the file with an ifstream and reads it through istreambuf_iterator, returning kErrorReadFault if the open fails or the stream goes bad. A stat failure other than ENOENT or ENOTDIR maps to a Windows error. The trouble is partly that reading a directory through an ifstream does not reliably go bad, so the value can come through as empty data instead of as a failure. The bigger gap is swap_entries. It opens proc_root() + "/swaps" with an ifstream and returns nullopt on any failure. A swaps file that exists but cannot be read then looks exactly like "the kernel lists none", reg_get_multi_sz returns kErrorFileNotFound, and the protection check decides there are no page files.

I want one helper that reads a host file whole and tells three cases apart: the file is absent, the file was read, or the file exists and cannot be read. I'll write read_whole_file with plain open and read so I get errno directly. It retries EINTR on both calls. ENOENT and ENOTDIR at open mean absent, and it returns nullopt with error left at kErrorSuccess. Any other failure maps through win_error_from_errno. A directory opens fine with O_RDONLY, and the read then fails with EISDIR, so it lands in the error path. That is what the new test relies on. As a final guard, if the mapped error comes out as success or kErrorFileNotFound, it becomes kErrorReadFault. A caller must never mistake an unreadable file for an absent one, so the contract is that a set error is never zero or not-found. The stat call goes away, since open already gives the same answer.

swap_entries takes an error out-parameter and parses from an istringstream over the bytes, so its line handling stays as it is. In reg_get_multi_sz a stored value that reads is split as before. An absent one with no error falls through to the swap lookup for ExistingPageFiles. An unreadable one returns its error. After swap_entries I return any error before the kErrorFileNotFound check. I considered patching the ifstream paths in place instead, but an ifstream does not expose why an open failed, and distinguishing ENOENT from EACCES is the whole point. The fstream and iterator includes can go, replaced by fcntl.h and unistd.h.

Edge cases: an empty swaps file or empty stored value still reads as an empty string. For swaps that means no entries, and for a stored value it means an empty list. The fd is closed on both the success path and the error path. O_CLOEXEC keeps the descriptor out of child processes.

The test should make proc/swaps a directory and expect refuse_page_file_disks to fail with "cannot inspect Windows page-file configuration" and ErrorCode::io. It should then remove it and expect no throw. Then it should make the PagingFiles registry value a directory and expect the same error. Mapping these registry errors to that message and code probably happens in the caller, and that still needs a look.